Two problems in zepa's create command. First, it accepts entry names up to 65535 bytes, but extract --all cannot write a name longer than a folder allows. A disk can therefore be made whose files cannot all be extracted. Create should refuse such names up front, with the same kind of message as its other name complaints. Second, when the disk is written to standard output, the summary line ("N entries, … ratio …") is printed into the disk bytes and corrupts the disk.

In check_names, each name first goes through its own length test against kMaxNameLength (0xFFFF, the limit of the directory's 16-bit name lengths). Only then does it go to name_problem, and after that comes the duplicate check. The length test produces "name longer than 65535 bytes for '…'". That limit only covers what the format can store. It does not cover what extract --all can turn back into a file, and check_names is meant to guarantee the second. I am moving the length rule into name_problem as kMaxNameBytes, which the tests expect to be 255. That makes "longer than 255 bytes" one more reason a name is not a plain file name. Create then reports it as "name '…' for '…': longer than 255 bytes", the same shape as the other name problems. Because 255 is well below 0xFFFF, the 16-bit bound still holds. I will say so in a comment, drop kMaxNameLength, and drop the `of` helper string, which the new message no longer needs.

The summary line goes through printf to standard output. But plan() lets the disk path be standard output itself (Way::kStandardOutput), so the summary would land after the container bytes. Every other message already goes to stderr, so the summary should as well, unless -q suppresses it. The round-trip test then has to read the summary from err instead of out.

Tests should pin down several things. A 256-byte name must be refused with exit status 2 and the new usage message, replacing the 65536-byte case. The summary must appear on stderr. Separately, a name as long as the folder allows still needs room for the temporary file extract writes beside it. That is probably handled in the output-file code, and I should check it.